The plan's tables and figures assume a plain monthly loan at one rate. Loans can now be quarterly, semiannual and so on, have rate steps, a final maxi-rata, interest-only first installments, an odd first period from the signing date, and final costs. The presentation gets these wrong or leaves them out. The period rate is still shown as the annual rate ÷ 1200, and the duration counts installments as months. The maxi-rata and the final costs appear nowhere. The signing year and the planned end date are worked out a month at a time. The presentation should show each of these shapes correctly, in Italian, in the plan, the yearly totals and the figures.

The presentation code is built around a monthly, single-rate plan. monthlyRateText divides the annual per cent by a fixed 1200. The Durata figure prints the installment count as months, or divides it by 12 for years. yearlyTotals puts the upfront costs in the year of `firstDue()->plus(-1)`, meaning one month before the first installment. The planned end in repaymentFigures is `firstDue()->plus(plannedInstallments() - 1)`. With a quarterly plan each of these is off by the period length. The causes are the same: 12 and 1200 are baked in where the plan now has a `periodsPerYear()`.

For the rate, I generalise the divisor to 100 × periods. That matches how the rate steps are built as `MonthlyRate{rate, 100 * periodsPerYear}` elsewhere. The figure's title becomes "Tasso del periodo" when the plan is not monthly. For the duration I turn the count into months with `count * (12 / perYear)`, which is exact for 12, 6, 4, 2 and 1. I add the number of installments in brackets when it differs from the months, with a proper singular "rata". For the signing year I step back 12 / periodsPerYear months instead of one. For the planned end I ask the plan for `dueDate(plannedInstallments())` rather than redoing the month arithmetic here. That keeps date logic in the plan, where a shaped first period is already accounted for.

The new shapes need somewhere to appear. In the plan table and the yearly table I add a Balloon column ("Maxi-rata") only when `plan.balloon()` is nonzero. Its cell is blank where a row has none, as Prepaid already does. The yearly balloon is summed per row. YearTotals gains a balloon field, so the positional initializer for the signing-year entry needs one more zero in the right place. The Costs and Fees columns currently appear only for per-installment or annual costs. They must also appear for `costs().final`, or final fees are charged but never shown. The balloon total in planTotals comes from the last row's balloon, since that is where it is paid.

The shape figures go into a small helper so loanFigures stays readable. It adds a frequency name when the plan is not monthly, and the preammortamento count. For Rate steps it lists "dalla rata N x %", with the installment after each step for French plans but not Italian ones, since an Italian plan's principal is fixed. It also adds the maxi-rata and the first period. The first period is described in months and/or days, so either part may be missing when wholePeriods is 0 or oddDays is 0. The first row's interest comes with it. Each new FigureId needs an objectName. I use "RateStepsFigure" and "BalloonFigure", probably so they don't collide with names already used for the matching inputs.

Two notes need care. lastInstallmentNote compares the last installment with "the others". With rate steps, those others are neither `installment()` nor `installmentAfterRepayment()`, so I take `plan.lastConstant()`, which the plan presumably provides for exactly this. planNote compares the main window's installment with the plan's. The main window only knows the plain monthly loan, so for a `shaped()` plan that comparison is meaningless and I return the difference note alone.

Tests should pin down several things. A quarterly plan shows "Tasso del periodo" at the annual rate ÷ 400 and a duration in months with the rate count. Its signing-year costs land three months before the first due date, which matters across a January boundary. The planned end date after a repayment must come out right. Other cases: a balloon plan gets the Maxi-rata column, its yearly sum and its total; final costs alone bring up the Costs and Fees columns; the first-period text is correct with only days or only months; a shaped plan's note leaves out the window comparison.